When renameat2 is unavailable, moving a sub-directory the user named fails. The fallback refuses directories because a directory cannot be hard-linked. On Windows the same move renames the folder. The result should be the same here: the directory is renamed whenever its new name is free.

Right now RenameNoReplace tries renameat2 first. If that fails with EPERM, EOPNOTSUPP or ENOSYS, it calls lstat on the source. If the source is a directory and use_renameat2 is false, it sets errno to EPERM and returns false, copying the way link() refuses a folder. Otherwise it returns EEXIST if the target already exists, and if not, it calls plain rename. So a sub-directory can never be moved without renameat2, which is what the MoveTest case for "sub" checks by depending on GetParam(). I am dropping the directory check and the lstat that only served it. Directories then take the same path as files: check the target with Exists, then rename.

The other option would be to build a link/unlink emulation for directories. That can't work, because directories cannot be hard-linked. Checking that the name is free and then renaming does leave a window between the check and the rename. I accept that here, since it is already how files are handled on this path. The test should now expect Move of "sub" to "renamed" to succeed for both parameter values, printing the reason if it fails, and should leave the names "renamed" and "x".